The quick goods lookup in the base form treats the stored pinyin initials (Pym) as plain text: it only finds an item when the typed letters appear as a substring of that one field. Goods whose initials are matched differently elsewhere in the program can be missed here, or matched inconsistently. Typing initials in this lookup should find the same goods that the program's common pinyin-initials matching finds. All the other search fields (code, Chinese and English names, barcodes) should behave exactly as they do now.

Today TBaseFm::SearchGoods builds one query over Goods joined to Mainkinds. It ORs together several tests: a prefix LIKE on Goodsid, substring LIKEs on CName, EName and BarCode2, a case-folded equality on BarCode1, and a substring LIKE on G.Pym. Each except the BarCode1 test uses the dialect's likeNoCase operator and the escaped text. The Pym test is the odd one out. Pym is only a stored string, filled from pinyinHead(CName) and cut to 30 characters when a goods item is saved with it empty. Matching against it this way probably differs from how initials are matched in other parts of the program, which already have a shared helper for this.

I'll call that helper, pinyinCondition, passing G.Pym as the initials column and G.Goodsid as the key column, and splice its condition into the WHERE clause in place of the Pym LIKE. Its parameters get appended after the existing five. I'm not writing another hand-made LIKE here. The helper takes the key column, so it probably consults more than the stored field, and copying its logic would drift again. The parameter list has to be built as an explicit QVariantList so that concatenating byInitials.params works. The order matters: the condition sits last in the WHERE clause, so its placeholders come last. I should check what pinyinCondition produces for empty text and for text with LIKE wildcards, since the helper, not this code, now handles escaping for that branch.

Tests should pin down several things. A goods item whose initials match the typed letters is found and returns its Goodsid when it is the only hit. Matches by code, names and barcodes are unchanged. Several hits still don't fill goodsId. The query should run on every backend the tests cover.